Callers such as image readers cannot tell ahead of time whether an embedded colour profile would be used, treated as sRGB, or ignored. To find out, they must run a full pixel conversion. The only way to tell is to run it. They also have no shared limit on the profile size to read. We want a cheap way to ask this for RGB, grey and CMYK pictures, plus a public upper bound on profile size that callers can apply before reading the profile.

Today convertToSrgb decides in one pass. An empty profile gives Untagged. openProfile failing gives Ignored. describesSrgb gives Untagged. Anything else is converted. The 16 MiB ceiling, maxProfileBytes, sits in an anonymous namespace in the implementation, so a loader cannot refuse an oversized profile before reading it. I will move the constant into the header as maxIccProfileBytes, with openProfile checking against it. I will also add profileUseFor(format, profile). It repeats that decision without touching pixels, and the grey-format test is factored into isGrey so both paths agree. For CMYK I will add cmykProfileUse, which gives Untagged for an empty profile and otherwise builds a CmykRowConverter, inverted, and reports Converted or Ignored. That keeps the query tied to the transform the actual decode would use instead of duplicating its checks.

Tests should pin down a few things. The query must agree with convertToSrgb for empty, sRGB, foreign-RGB, wrong-space and oversized profiles. A CMYK profile must report Converted and garbage must report Ignored. The CMYK helpers move to perceptual intent, and cmykIntoSrgb becomes the reference for comparisons, since the press round trip is not an identity.